Shaping a long line can take time that grows with the square of its length, so a single hostile or careless string can stall measuring and drawing. Two inputs trigger it: long runs of combining marks stacked on one character, and long lines whose characters the primary font lacks, so they go through the fallback fonts. Very long lines can also overflow the pen position. I want shaping cost to grow in step with the text. Marks past a sane limit should be left out with a one-time warning per font, and positions should stay correct however long the line gets.

Two places in the shaper do quadratic work. In `shapeFallingBack`, every glyph whose glyph id is 0 pushes its cluster onto a `missing` vector. `isMissing` then runs `std::find` over that vector for each cluster it checks. A line that is entirely in a fallback script therefore costs the number of clusters times the number of missing clusters, and the cost repeats at each level of the fallback chain. The second problem is in how HarfBuzz itself handles marks. According to the comment I am writing, versions up to 6.0 look back over every preceding mark to find the base a mark attaches to, so a long run of marks on one base costs the square of the run's length. `shapeLine` passes the text through untouched, so nothing bounds that run.

For the fallback lookup I will use one flag per character of the run, indexed by `cluster - start`. That makes each check constant time. A sorted vector with binary search, or a hash set, would also remove the quadratic cost, but the clusters are already indices into `text` within [start, end), so a dense flag array is the simplest choice and the cheapest. The subtraction is unsigned, so a cluster below `start` wraps to a large value. Guarding with `< missing.size()` rejects both out-of-range sides with a single comparison. I also need a separate `anyMissing` flag, because an empty vector no longer means "nothing missing".

For marks I cannot choose which HarfBuzz version is installed, so I will cap each run instead. Before the line is split into runs, I keep the first `TextShaper::maxMarks` of every run of mark-like characters and drop the rest. A character counts as mark-like if HarfBuzz skips it while looking back. That covers the three mark categories, format characters, and the default-ignorable ranges such as the Hangul fillers, U+2060 to U+206F, U+FFF0 to U+FFF8, and the tag plane. If I counted only true marks, someone could interleave ignorables and get past the cap. `shapeLine` will take its text by value so it can compact the text in place, and it will record the number of dropped marks on the line. The font layer then logs a warning, once per font, so the loss is visible without flooding the log.

Long lines also overflow the pen. `pen` is an `int32_t` summing 26.6 advances, which wraps after about 33 million pixels. Negating `yOffset` in 32 bits can also overflow at the extreme. I will widen `pen` to 64 bits and negate the y offset after casting it to 64 bits. Glyph positions and `line.advance` probably need to be 64-bit in `ShapedLine` too. The `pixels` helpers elsewhere have to follow: the renderer's version returns a double so that far off-screen quads still come out right, and the test picture uses 64-bit arithmetic for its pixel indexing.

Timing tests are flaky, so I want a deterministic measure of work. I will add process-wide counters for shaping calls, characters given to HarfBuzz, and fallback lookups. They will be atomics, because fonts may measure text on any thread. Every exit of `shapeFallingBack` except the early return for the last font in the chain adds its lookups, and every `hb_shape` call adds one shaping plus the length of its range.

The tests should shape a line and then the same line four times longer. They should require that shaping calls and fallback lookups grow by no more than about five times, and that some lookups actually happen. Cases should cover text from the first fallback, text from the second fallback, alternating scripts and fallbacks, characters in no font (both left-to-right and right-to-left), and mixed directions, with no log lines in any case. A separate table should pin down, for marked text, how many characters reach HarfBuzz and how many marks are dropped and warned about.